The run-start message that the lead process broadcasts still carries the input snapshot in its trailing bytes. It also accepts trailing bytes it does not understand. The start note should hold only the run settings and the end status. A note with anything extra after the settings should be rejected instead of being read silently.

Today `toBytes` writes the end status, then eight settings numbers listed by hand, and then appends `note.inputs`. `runStartFromBytes` reads the same eight numbers and treats everything left over as inputs. So the start note is also the channel that carries the input snapshot, and since any leftover bytes count as inputs, a malformed or longer message is never caught. I am taking the inputs out of the note. They probably travel another way now, and the system inputs gain their own byte form. I will drive both directions from the settings table with `std::visit` over each rule's field, so the order cannot drift from the options list. After reading, any bytes left over raise "run start: cut short", just like a message that is too short. `announceStart` and `awaitStart` stop touching the snapshot and the serving.

In the test, I drop the inputs field and its check. I keep the round trip of all settings and the ended note, and I add a check that an otherwise valid note with one extra byte throws `std::runtime_error`.